MacOSVersion::isDarkMode calls the appearance provider on whatever thread calls it. That provider asks the application object, and the application object belongs to the main thread. Background callers therefore touch it from the wrong thread. Any thread should be able to ask for dark mode safely and get the same answer the main thread would give.

Right now isDarkMode fetches the stored appearance provider and calls it directly on the calling thread. It returns true when no provider is set, because the application forces dark at start-up. The provider wraps the application object, which only the main thread may touch. I need to know which thread is main, so I'll capture std::this_thread::get_id() in a namespace-scope constant during static initialisation, which runs on the main thread before anything could start another. On the main thread I call the provider as before. Elsewhere I post the same lambda through base::MainQueue::async, let it fulfil a shared promise, and block on the future. The promise is shared so the queued closure keeps it alive. Marshalling is better than making every provider thread-aware. It keeps the "dark until the application answers" default in one place.

The risk is deadlock: if the main thread is waiting on that background caller, nobody runs the posted work. I'll state that rule in the header comment. The test should start a background thread that calls isDarkMode while the main run loop spins. It should check the provider's answer comes back and that the provider ran on the main thread's id.